The AVX2 byte-shuffle way of turning BGR pixels into words adds code, tests and benchmarks, yet on processors without the AVX-512 byte permutes it does not beat the plain per-channel look-up. Drop that way so that those processors use the look-up, and keep the tests and benchmarks consistent with that.

BgrToWords has three ways in WordsPath: kLookup, kAvx2 and kBytePermute. The AVX2 way builds a 256-entry table out of eight XOR-chained 16-entry shuffles for each half. It only works when one table serves all three channels. On a Zen 4 it was no faster than the look-up, and neither was a gather variant, because the look-up's three loads per pixel go through the load ports together. I am removing kAvx2 from the enum along with BgrToWordsShuffle and its helpers. ZELKO_NO_BYTE_PERMUTE then starts BgrToWords at kLookup, and the header comments need to say so.

The benchmarks drop their way argument and time only the look-up, as "Plain". This test loops over the fast ways and checks each against kLookup. Now it loops over kBytePermute alone, guarded by HasWordsPath. The test should keep the counts around block edges (15–17, 31–33, 63–65) and the starting offsets 0, 1 and 5. The comment no longer names blocks of 16 and 32, since the 32-pixel AVX2 block is gone. Any dispatch code that mentions kAvx2 still needs checking.